Stopping a scan can hang for a long time when a folder holds a huge number of regular files. The pool that stats file sizes keeps working through a whole batch of names regardless of whether a stop was asked for, and a single folder may hold millions of files. A stop request should take effect promptly, even partway through measuring such a folder, so the user isn't left waiting on work whose results are about to be discarded.

Right now TFileStatPool gets only the file-size limit at construction. Measure walks every null-separated name in a batch, calls fstatat on each one, and counts regular files and the bytes of those above the limit. Nothing in that loop knows about a stop, so both RunOne and the helper thread go on until the batch is done. TPosixWalk already holds the stop flag it was given, so the pool can be handed the same flag when the walk emplaces it.

My plan is to have the pool keep a const reference to the walk's std::atomic<bool> and check it inside Measure. Loading an atomic before every fstatat would be cheap, but there's no need for it. Checking every 1024 names with a relaxed load limits a stop's delay to about a thousand stats while keeping the hot loop tight. Relaxed ordering is enough because the flag only says "give up"; nothing is read based on it. Because Measure will now read FFileSizeLimit and FStop from the pool, it becomes a const member and no longer takes the limit as a parameter. That also simplifies both callers.

After a stop, a batch can end up with FilesSeen and CountedBytes that are only partial. That's fine if a stopped scan's totals get thrown away, but I still need to confirm how the walk reports a stopped scan. The reference has to stay valid for as long as the pool does, and that seems likely since the walk owns both. For a test, I'd set the stop flag before measuring a batch of several thousand names and check that FilesSeen stays below the full count. An unstopped batch should still count every file.